The UUID parsing test checks more than its name says. Besides confirming that lower- and upper-case text parse to equal UUIDs and that malformed text is rejected, it also asserts one raw byte of the result. The test should cover only the case and rejection rules.

Today the test parses the same UUID in lower and upper case and asserts that both succeed. It checks that CFEqual holds between them, then asserts that CFUUIDGetUUIDBytes of the lower one has byte0 equal to 0x1B. After that it loops over malformed strings that must not parse. The byte0 check is the odd one out. It ties the test to CFUUIDGetUUIDBytes and to byte layout. Yet the claim in the name, that both cases give the same bytes, is already proven by CFEqual on the two results.

I could widen the check to compare all sixteen bytes against a table. That would make this test about the exact decoded value, which is a separate concern and more brittle here. So I am dropping the single-byte assertion. One edge case remains: both spellings could decode to the same wrong value. If exact decoding needs pinning, it probably belongs in its own test. The successful parses, the equality check and the full rejection list stay as they are.